The send report builds its own meta lines, fact-table rows and "del AAAA-MM-DD al AAAA-MM-DD" period text through private helpers in an anonymous namespace. A repair report is coming that has to produce the same kind of page: meta lines the report list reads back, an escaped table of facts, and the period written the same way. Copying those helpers a second time would let the two reports drift apart in format. The page pieces should be shared, so that every report writes them identically and the report list keeps reading them back consistently.

Today this file has three page helpers in its anonymous namespace. `meta` writes a `<meta name="kalvora-…">` line with the content escaped. `dataRow` writes a `<tr><th>…</th><td>…</td></tr>` row, escaping only the value. `isoDate` zero-pads month and day. The `RunReport` constructor, `replicationUser` and `stopped` all use them, and the constructor puts the period together by hand as "del " + isoDate(desde) + " al " + isoDate(hasta). Nothing else can reach these helpers because they are file-local. The repair report that `BatchSteps` and the batch runner are starting to handle will need exactly the same pieces.

I'm moving them next to `ReportPage` and `reportsFolder`, since that is where every report page already gets its file and styling. There they become `reportMeta`, `reportFactRow` and `reportPeriod`. Each name says it belongs to a report, which `meta` and `dataRow` no longer would once they sit in a shared header. I'm folding the period into one function that returns the whole phrase instead of exporting `isoDate`. The "del … al …" wording is part of the page format, and the repair report should not rebuild it. Inside `reportPeriod` the padding uses the existing `twoDigits` rather than a fresh lambda. I still need to check that `twoDigits` pads values below 10 with a leading zero, exactly as the old `two` lambda did, so that periods like 2024-03-05 stay unchanged. I'm leaving `countsText` here because it belongs to the send report's own wording.

The escaping has to stay the same. Labels go out raw, because callers pass them already converted with `ansi(...)`. Values are escaped, and so is meta content, which matters because the user name and the destination company are free text. The meta name prefix "kalvora-" must not change, because the report list reads those lines back. In `stopped` the conditional engine-message row stays exactly as it is. The new header comment should record these rules for future callers.

This file then calls the shared functions under their new names and drops the local copies, so there is one definition of each. A test should build a `RunReport` with single-digit months and days in `desde` and `hasta`. It should check that the period row reads "del AAAA-MM-DD al AAAA-MM-DD" with zero padding. It should also check that a user name containing markup characters comes out escaped in both the meta line and the table cell. A direct test of `reportFactRow` should confirm the label is not escaped.